When a voice's gains change, whether from an envelope or tremolo update every control period or from a controller event, the mixers switch to the new gains from one frame to the next. On slow envelopes and moving controllers this can produce audible zipper noise and clicks. Voices also cannot feed the reverb and chorus by their channel's controller 91 and 93 settings. After any change, gains should move smoothly to their new values over one control period. Each voice should also add into a send buffer wherever its channel sends more or less than the mix as a whole does. Unchanging voices must stay as cheap to mix as they are now.

Today there are eight mixers: Mono, Spread, Both and OneSide, each in a constant and a stepped form, built on a `Layout` template. The constant forms add a run with `voice.leftGain` and `voice.rightGain` as they stand. The stepped forms call `controlUpdate` every control_ratio frames of the voice's own count, carried in `controlCountdown`. They collect frames in a waiting run and flush it only when the gains differ or the voice ends, because six updates in seven leave them unchanged in the benchmark songs. When the gains do differ, the next frame uses the new gains at full strength. That jump is the source of the zipper noise. The mixers also write only into the mix buffer, so there is no route to the effects.

I want one place where the gains can ramp. The voice will carry a ramp per destination (left, right, reverb, chorus): `rampFrom`, `rampTo`, `rampLength` and `rampFramesLeft`. A killed voice's fade becomes the same kind of ramp, heading to 0 over the fade length, which replaces the old per-side fade steps. Given that, two entry points per layout make little sense. Instead I will have one `mixVoice(..., stepped)` that walks the block in pieces. Each piece is the smallest of the frames remaining, the frames left in the control period, and the frames left in the ramp. Ramp pieces go through `mixRamp`, which uses a precomputed weight table: `fadeRamp` when the ramp length equals its length, otherwise `controlRamp`. Constant pieces still pile up in `waiting` and go out in one `mixConstant` call, which switches on `s.mono` and `panMode` the way the layouts did.

The cheap path has to survive. `updateAndRamp` compares `gainsOf` from before and after `controlUpdate` and starts a ramp only when they differ. So the common unchanged update still costs no call into the mix loops, and runs still merge across periods. If a ramp is already in progress, the starting point must be the gains reached partway through, not the voice's stored gains. In that case I take `reachedGains` before the update and ramp from those values. Controller events go through the same ramp mechanism, which probably needs a look in the controller code.

There are several edge cases. A voice that ends inside an update must flush what is waiting and return, leaving the rest of the block silent. A ramp can span period boundaries and separate calls, so `rampFramesLeft` must persist on the voice. When the block ends exactly on a period boundary, I skip the update and leave the countdown at 0, so the next call updates first. After a ramp finishes, `held` must be the voice's new gains; I refresh it whenever an update starts a ramp. The mix buffer is one or two values wide, but the send buffer is always reverb/chorus pairs, so it advances by `2 * n`. `sends` may be null. Only nonzero sends should set `reverbSent` or `chorusSent`, so the effects can skip silent blocks.

Other code has to follow. The callers of the eight mixers need to switch to `mixVoice`. `computeGains` now needs the synthesis state and calls `computeSendGains`. `VoiceState` gains the send gains and the ramp fields, and `VoiceDying` fades over 5 ms. The benchmarks should cover constant runs, ramping periods and steady periods in place of the old function pointers.

Tests should pin down several things. A voice whose gains never change must give the same sums as a plain constant run. A gain change must reach its new value exactly when the control period ends, with no step at its start. A ramp interrupted by another update must continue from the reached gain. A voice ending mid-block must leave the following frames untouched. Sends must appear only for channels whose 91 or 93 differ from the bases, laid out as pairs in both mono and stereo. Sums must keep wrapping modulo 2^32.